morvexctl has no way to reach the earlier versions of files that a sync pass replaces or deletes for a peer's change. Users cannot list those versions, cannot set how long a sync folder keeps them, and cannot put one back. The wanted outcome is a `versions` command (with `--keep DAYS`) and a `restore` command (with `--at TIME`), each with help text. Bad option values and options given to the wrong command should fail as usage errors with clear messages.

The command-line tests currently cover usage mistakes and help output for id, devices, trust, wait, config and the others, but not for the new commands. I am adding `versions` and `restore` to the command table, each taking exactly two words. `--keep` and `--at` are parsed like `--timeout`: the value is checked during option parsing by `ParseKeepVersionsDays` and `ParseVersionTime`, so a bad value fails before any command runs. After that, `Run` rejects `--keep` on anything but `versions` and `--at` on anything but `restore`, the same way it handles `--follow`. Checking values at parse time keeps every usage mistake with exit 2-style `kExitUsage` and out of the service path.

The tests need to pin down several things. A bare `versions` reports that it needs more arguments. A negative keep value is rejected, and so is 36501, which is probably one past the upper bound. A date without a time, and an impossible date such as November 31, are both rejected for `--at`. Each option given to the other command is rejected with "takes no". Well-formed calls, including `--keep 0`, get past usage checking and end in `kExitServiceError`, since no service runs in the test. On the help side, `help versions` has to show the `--keep` form, and `restore --help` has to show the promise that a restore loses nothing.